The Wine test suite has no way to check how the panel handles a window belonging to a DPI-unaware program on a scaled display. We want a test that confirms the panel reports, rings and captures such a window in physical pixels, since that is what users see. That test needs a separate unaware process to own the window.

Today the runner's main does one thing: it turns off stdout buffering, so that wine-run.sh can tell a run that printed nothing never reached its first test, and then hands control to GoogleTest. A DPI-unaware window has to belong to a process whose thread is unaware, and the tests themselves run per-monitor aware. Making the test thread unaware for a while would not show what a separate program on a scaled display looks like to the panel. Shipping a second executable would add build and script plumbing. It is simpler for the test to relaunch the runner itself with a switch and have that copy act as the target.

So main checks for exactly one argument equal to kUnawareTargetSwitch, runs RunUnawareTarget and returns before InitGoogleTest. That way GoogleTest never sees or rejects the switch, and the child never starts the test suite. The check is strict on argc == 2, so the switch cannot collide with GoogleTest flags. The new harness header is needed for the switch and the function. The behaviour to pin down is that the spawned child shows its window under the expected title and exits when that window closes.